The rule for "a file's conversion ended in success" is written out by hand in more than one place, as the same list of success statuses. If a new kind of successful result is added, the copies can drift apart. We want one definition that every place uses, so they stay in agreement.

Right now principal_ConvertendoArquivosHandler decides whether a detail message carries a final result. It does this by checking iStatus against the error status and then against the three success statuses: report generated, map generated and export. conversor_MontarBlocoResultado repeats the same three success checks to build bSucesso. Two hand-written copies of one rule will probably diverge the next time a job type gains its own success status. In the handler, that would mean a finished conversion is not treated as a result.

I'll put a constexpr predicate, conversor_StatusSucesso, next to the status constants in the header and call it from both places. In the handler, the result still means "error or success". I keep the error comparison inline because error is not a success. The OK-text branch in conversor_MontarBlocoResultado checks only report and export on purpose, so it stays as it is. It is worth searching the project for other spots that list the same statuses. A test should confirm that the predicate is true only for statuses 4, 5 and 7, and false for the error and "gerando" statuses.